When the regular-expression engine gives up on an exclusion rule during a text comparison, because the expression is too complex or it runs out of stack, the line is quietly compared as read. Nothing tells the user that the rule did not exclude it. Differences can then show up with no explanation. The log should carry an error for each rule and file where this happened, so the user knows which expression to simplify.

Today the rule map's Collect treats a match the engine abandons as selecting nothing, so a line the rule should have excluded stays in the comparison and no one hears of it. The map can now report the expressions it gave up on, each once, through TakeGivenUp. The comparison in CTextMatcher::CompareText runs on worker threads through MatchPair, so writing the log there would interleave with other pairs. Instead I clear the record's list at the start and take the given-up expressions after reading each file, the source and then the compare file, paired with that file's path. I take them even when the read fails, so a failing file neither loses its notes nor leaves them to be blamed on the next file. The outcome struct carries them back, and CompareTextAll moves them into the record and logs them. That keeps the log in pair order.

In CompareTextAll I log after the counts are updated. The log is an "E" line per (expression, path) pair, carrying CMBXCompare::CompareText, the expression and the file, and it states that the line was not excluded. The tests pin down that a too-complex match, and an out-of-stack one on a million characters, are reported once for a single expression, and that after TakeGivenUp the list is empty again, also following a later match that succeeds.